Story and mission files are read field by field, and today any field that isn't a clean value of its type makes the reader refuse the whole record, so content gets dropped. Each field should instead be read the way atoi and atof read text: whatever stands there becomes a value. A read should fail only when the data really ends, and the reader's contract needs to say exactly this.

The interface comment currently promises that a field read returns false, leaving out untouched, when the data ends or the field is no value of its type, and that the record is then refused. ReadU32 text accepts -2147483648 to 4294967295, and ReadF32 gives finite values only. ReadText says nothing about a text the data ends inside. This strictness throws away whole records over a stray character or an out-of-range number. I want the contract to say that false means only "the data ended before the field", and to spell out what a lenient read yields. Text numbers are read as atoi and atof read them. ReadU8 keeps the low 8 bits, so "256" is 0. ReadU32 reads a 32-bit signed value, saturating past its range, and negative values still wrap ("-1" is 0xFFFFFFFF). ReadF32 passes infinities and NaNs through for the caller to judge. A text cut off by the end of data yields what is left of it.

I'm stating saturation explicitly because raw atoi overflow isn't something to lean on. Note that "4294967295" no longer maps to 0xFFFFFFFF. The text and binary source implementations, and any caller that assumed finite floats, still need a look so they match this wording. Tests should pin down "256"→0, "-1"→0xFFFFFFFF, an out-of-range value saturating, trailing junk ignored, "inf"/"nan" passed through, a truncated text returned as its remainder, and end of data giving false with out unchanged.